Unticking one file inside a ticked folder that holds a very large number of items freezes the app for a long time. Splitting the folder's tick into ticks on all its remaining items, and redrawing their check boxes, costs far too much as the item count grows. Unticking should feel instant even with around 100,000 loaded files. The remaining items must keep the folder's place in the tick order, and every visible check box must still show the right state.

In TickSet::splitAround I remove the ticked folder and walk down towards the unticked item. At each level I tick every sibling of the way down with add(child, at++). Each call inserts into m_entries in the middle, which shifts the whole tail. It also walks the full parent chain to bump m_belowCount. For a level with a huge number of children, that is a quadratic list shuffle plus one ancestor walk per child. Instead, I will collect the new children in a list and insert them into m_set directly. Every child of a level has the same folders above it, starting at level itself, so I can add the level's count to each ancestor once. After the walk I splice the collected children into m_entries at the folder's old index in one rebuild. The early break still works, because the splice comes after the loop. A level with no new children leaves the counts alone. The order stays what it was: level by level, in m_children order, where the folder used to sit. Since tick only ever appends, add can lose its position argument.

The model has the same blow-up. announceStates recursed through every loaded row below the covering folder and emitted dataChanged ranges that a tree view walks row by row. I will announce only the changed path and its ancestors, so untick no longer needs to look up coveringEntry. tickedChanged will be documented as meaning any box may have changed, and FileTree will repaint its viewport on it before forwarding tickedEntriesChanged.

A test should tick a folder, untick a file a few levels down, and then check three things. The ticked entries must be in the exact order, sitting at the folder's old index between the entries before and after it. A later tick or untick of an ancestor must still behave correctly, which shows the per-folder counts are right. Unticking a path that is not under the folder's walk must stop cleanly.